The command that picks the default board database builds its path in the player's directory with its own copy of the logic that the key file path already uses. The two paths should come from one shared place, so that they cannot drift apart in how they name, place or create the directory.

Today default_database asks platform::player_directory_path for the directory and falls back to the bare "board.sqlite" when that is empty. Otherwise it creates the directories, ignoring any error, and appends "/board.sqlite". default_key_file in the submit code does the same steps, only with "board-key". Two copies of this logic can drift: one might change its fallback or stop creating the directory while the other does not. I'll make the submit side own one helper that takes the file name. It will be declared in board/submit.h, which this file already includes. Both defaults become one-liners on top of it. Then this file no longer needs platform/file_places.h.

Behaviour should not change. The bare name comes back when there is no player directory, and a failed create_directories is still ignored. I still need to check that nothing else in this file uses platform/file_places.h. A test should pin both defaults to "<dir>/board.sqlite" and "<dir>/board-key", and to the bare names when the environment gives no directory.